Bitcoin has two network types today. A nested network class inside BitcoinService holds the raw names, display names, Esplora, fee and explorer URLs, and the default mempool and blockstream bases. The key library uses its own network enum, and the service converts between the two. Code that only needs to list or describe networks, such as the network picker info, has to pull in the whole service header. The service should use a single Bitcoin network type that comes from the chain layer, with no duplicate or conversion step.

The service's nested BTCNetwork wraps a mainnet/signet enum. It implements fromRawValue, rawValue, displayName, isTestnet, the Esplora, fallback, fee and explorer URL builders, and libraryNetwork(), which maps to btc::Network for descriptor derivation. secretDescriptors calls that mapping. The service signatures and PreparedBTCSend all carry the wrapper, and the default base URLs live on the service. I am moving all of that onto btc::Network in the chain layer, so the wrapper, its out-of-line definitions and the <array> include all go away. I am not keeping the wrapper as an alias or adapter because two names for the same concept is the problem itself.

Other code has to follow. btc::Network's rawValue and displayName return views, so scanFlagKey, databasePath and the network info code wrap them in std::string. allCases becomes a function call. The constructor defaults now read defaultPrimaryBase and defaultFallbackBase from btc::Network. The network info code then includes the chain's Network header instead of the service header. The persisted strings "mainnet" and "signet" must not change, because the scan-flag key and the sqlite file name are built from them. That depends on the new type's rawValue, which still needs a check.

In this test file, the alias becomes btc::Network, and the table test of the old wrapper goes. That table checked names, isTestnet, URLs, exact-case parsing and allCases order. The same coverage probably belongs in a chain-level test of btc::Network, so that signet having no fallback and rejecting "Mainnet" and "testnet" are still pinned down. The remaining service tests only need the new alias to compile.